The skin tool tests run tonilo-tool against the real user environment. The tool's registry, home directory and error output are not kept inside the test's scratch folder, so runs can touch or depend on the developer's own state. Each test should be self-contained, and the tool-running helper should be shared with the other tests that also launch the tool.

Right now this test file defines its own ToolRun struct and a free RunTool function. It builds a command from TONILO_PROGRAM_DIR, sends stderr to /dev/null, reads stdout through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS. Nothing in it sets a working directory, a home directory or a registry location, so every invocation runs against whatever environment the test process inherits. Another test already uses a tool runner and a scratch folder from the tests/app area, and those helpers are moving to tests/support so that more than one suite can use them. Keeping a second hand-made copy here would leave two ways to launch the tool.

I will drop the local copy and bring in ToolRun from the shared header. RunTool becomes a protected member of the SkinTool fixture that passes folder_.Path() to test::RunToolIn. That way Tree and the check helpers keep calling RunTool(arguments) and do not change. The sys/wait.h and cstdio includes go away, and the other test's includes have to move to the tests/support paths. The existing tree and check expectations on output and exit code should still pass. I still need to check that the shared runner keeps stderr out of the captured output, as the old code did.